The "Sabia usted que..." tip about adding supports such as beams stops after saying which slab number goes in the other cell. It never says what load the new support takes. That leaves users guessing, especially now that an added support takes the load of the edge it lies on. The tip should finish by explaining this, and the whole text should still fit in the tip label.

Today the tip test expects the text to end with "y el numero de la losa que apoya en la otra casilla", with no full stop. So the tip stops before it explains how an added support is loaded. The reaction code is changing together with this. An X support now lies on the long edges 1 and 2 and takes the (3 - 0.9^2) / 2 share. A Y support takes a third of the short span's load. Users need the tip to state that rule in words, so the sentence about the slab number gets a full stop and a closing sentence about "la carga del borde sobre el que este se encuentra."

In the test I keep the startsWith check. I check that the old sentence is still there with its full stop and a space after it, and I pin the new ending with endsWith. Checking only the ending would let the middle of the text drift unnoticed. The check that textFormat is PlainText and the heightForWidth check stay as they are. The longer text must still fit in the label at its current width. If it does not, the tip dialog's layout or size probably needs a look.